The test files fence several of their table-driven case arrays with "clang-format off/on" comments, so those tables are laid out by hand and escape the formatter. The hand layout packs two or three entries per line with no consistent alignment, and each new case invites another bespoke arrangement. I want the guards gone and these tables formatted by clang-format like the rest of the code, so that layout stays consistent, reformatting a file never fights manual spacing, and reviews of new test cases show only the content that changed. The tests themselves must check exactly the same things as before.

In this file, three case tables sit between "clang-format off" and "clang-format on" comments. They are the backwards array of Spoil entries in ReadPopulationParamsTest, the counts tuple array in ValidatePopulationParamsTest.CountsAtTheirLowestAndOneBelow, and the Case array in RatesAndRatiosMustBeFiniteAndNotNegative. Each one packs entries by hand, two or three to a line, in whatever arrangement fit. Because of the guards, the formatter leaves them alone, so their layout drifts from the rest of the project. Other test files use the same guards the same way, so I am treating this as one sweep across the suite and not as a fix to this file alone.

The approach is to delete both comments around each table and accept the layout clang-format produces. I could instead keep the guards and tidy the tables by hand. That would bring back the same problem: a layout nobody's tooling enforces. The formatter's own output is not uniform. For brace-initialized arrays it sometimes aligns entries into columns, as in the Spoil and Case tables, and sometimes puts one entry per line, as in the counts tuples, where the first line breaks apart. I should not tweak the tables to force one style everywhere. Whatever the formatter emits is the result, because that is what it will keep emitting on later runs.

The main edge case is the trailing comment "// an integer field" after the maxLength entry of "1.5". The formatter has to keep it next to that entry so the note still points at the right case. Beyond that, this is a whitespace-only change, and I have to make sure it stays one. Every entry has to be preserved in its original order. ReadsInThePanelOrder depends on that order: the table is named backwards, and the test loop spoils fields one at a time. So I should compare the field pointers and strings of each table before and after, and not just trust the reflow. The empty-string entry for populationSize and the escaped quoted names such as "\"Population Size\"" must come through untouched.

There is no new behaviour to test. The check is that the whole suite compiles and passes unchanged, and that running clang-format over the file again produces no further edits. If a second pass would still move something, the guards were hiding a layout the formatter cannot hold steady, and that needs a look before the sweep goes in.